Every call to try_parse builds a fresh JSON parser, and building one costs about as much as parsing a short message. Code that parses many small texts pays that cost every time. It needs a way to keep one parser and reuse it, with the same behaviour as try_parse.

Today try_parse makes a Json::CharReaderBuilder, sets collectComments to false, and creates a CharReader through newCharReader. It runs one parse into parse_result, clearing result on failure, and then drops the reader. For short messages in a loop, most of the time probably goes to building the reader. I'll add a small non-copyable class that builds the CharReader once in its constructor and keeps it in a unique_ptr. Its parse method does exactly what try_parse does now. try_parse then becomes a one-shot that calls reader().parse(text), so there is only one code path and no drift in settings such as collectComments or in error handling. A CharReader keeps state while it parses, so I'll document one instance per thread rather than add locking.

The header now needs json/reader.h for Json::CharReader and <memory> for unique_ptr. I'll declare the destructor and define it as default in the source. A test should parse several texts in a row with the same instance, mixing valid, malformed and commented input. It should check that the results match try_parse, including a reset result after a failure.